The wide colour waveshapers are built inside the kernel dispatch file, one function at a time, each with its own AVX2 or AVX-512 target attribute. The wide lane helpers they rely on carry those attributes too, and only GCC builds any of it. I want these kernels compiled as whole units for their processors, using the same maths choices the baseline made at start-up, so their output stays bit-identical to the baseline. No AVX2 or AVX-512 instruction should ever run on a processor without it, not at start-up and not while the dispatch table is being set up.

Today the dispatch file defines colourAvx2, colourAvx512 and colourSixteen as templates on the colour index. Each runs colours::shapeRuns with a mix of PairOfPairs8, Pair8, Vec8, Quad16 and Pair16 lanes, and carries ORLENZA_TARGET_AVX2_FMA or ORLENZA_TARGET_AVX512 as a function attribute. Under ORLENZA_WIDE_LANES, when tanhBuild is not the library, the table fills t.colours with the sixteen-lane blocks when fullClock is set, the eight-lane AVX-512 blocks when avx512 is set, and the AVX2 blocks otherwise. The eight-lane expOf, sinOf and tanhOf in the colours code carry the AVX2/FMA attribute themselves. The result is a patchwork of attributed functions in a baseline translation unit.

I plan to move the colour blocks into target units that are compiled entirely for their processor. The maths header and the colours code are being wrapped in a per-unit target namespace, and the wide lane helpers become plain inline functions that exist only when ORLENZA_TARGET_UNIT is set. This creates a constraint. A target unit must not compute its maths builds at start-up, because the checks behind chooseTanh and the others would run the unit's instructions on any processor. So in a target unit the builds start out as library, and adoptBuilds sets them later. On the dispatch side, the baseline hands its own tanh, expm1, exp, sin and pow choices to the unit through targets::MathsBuilds and gets five ColourBlock pointers back. The Build enum probably ends up as a distinct type in each unit's namespace, which is why the values cross as ints.

Handing over the builds means the baseline now runs code in the target unit while building the table, not just taking function addresses. That code is compiled for AVX2 or AVX-512 throughout, so even storing five ints could use those instructions. For that reason the table has to return the baseline table early when canRun (target) is false, not only for Target::baseline. The header already says tableFor is only for a target canRun accepts. This check makes the build step itself honour that.

I keep the existing condition: the unit is consulted only when tanhBuild is not Build::library, because the wide blocks use the tanh lanes without checking again whether they match the library. If tanh falls back to the library, t.colours keeps its baseline entries. fullClock is passed to coloursAvx512 as the choice between sixteen and eight lanes, and coloursAvx2 takes no such flag. The colour setup now sits outside the ORLENZA_WIDE_LANES block, while the band kernels stay inside it. That means the units have to do something sensible when wide lanes are off, presumably returning baseline-equivalent blocks, and I need to check this when writing them. The register-pressure comments about pairs of eight-lane registers and about Quad16 against Pair16 for Amp and Destroy should move with the kernels so the reasoning is kept.

Other things to change: the AVX2 and AVX-512 units themselves, which must define coloursAvx2 and coloursAvx512, call adoptBuilds, and instantiate shapeRuns with the same lane choices as before. The build system has to compile those units with the right flags. The colours header no longer includes Kernels.h. The compiler macros move out of the lanes header into Compiler.h, which both kinds of unit now need.

Tests should check three things. First, for every target canRun accepts, each of the five colour blocks gives output bit-identical to the baseline across several drives and lengths, including lengths that are not multiples of the lane widths. Second, asking for a target the processor cannot run returns the baseline table without touching the unit. Third, with tanhBuild forced to library, the colours stay on the baseline entries.